When a quote download fails partway through, the stock's history is left half-updated. The run's message also handles failures badly. A symbol that the quote service simply has no history for (for example DOW, first traded after the simulation period, or ^DJI) gets reported in a special-cased way. It should appear in the run's ordinary list of symbols whose history could not be updated. A failed download should keep none of its rows, and it should only record an inception date when it actually reached the service's first day.

Today UpdateStock pulls the history page by page and stores each page. It returns False when a page cannot be fetched or stored, but rows from earlier pages stay behind. For a zero start date it records the inception date "at the end", even if the download never reached the earliest day the service has. The only per-page bookkeeping is intPageRowsLeftOut_, which counts rows left out for bad values. Missing connections and "connected but no history" cases are reported separately from downloadFailures_. That is why the ^DJI message carried its own "Connected, but no history…" wording.

I want every abandoned download to end in one place. A private DownloadFailed(reason) will record the reason for the run's message, undo the download's rows, and return False. I'll add blnNoConnection_, which is set when the last PullFromNet reached no quote service. A noted failure caused by that sets blnNoConnectionReported_, so the "Connect to Internet" prompt is only raised for real connection problems. I'll broaden intPageRowsLeftOut_ to count rows left out for any reason. The caller's message code and its tests need updating. The DJI test should expect the "could not be updated" list with "^DJI - the quote service holds none from", and no connect prompt. The first-run test now has to answer a DOW message too.